An animal's weighings, and the weighings in the period report, come out in the order their listings were imported, not the order they were made. When two listings fall on the same day, or a listing is added late, same-day weighings land in the wrong order. The gains between them are then wrong, and the SQLite and Postgres stores can disagree. Weighings should follow the order they were actually made, and both stores should give the same answer. Also, a period report filtered by lot should count only the weighings made in that lot, so the gain shown is the gain made there.

Today the Postgres store reads an animal's weighings with ORDER BY w.id and then calls sortByDay. That is a stable sort on the day alone, so within a day the rows keep their insert order. The period query orders by l.day, w.id, and PeriodRecords::take hands the records back in that order. Weighing ids reflect when a listing was imported, not when the animal stood on the scale. Two lots weighed on one day, or a listing imported after a later one, therefore produce a same-day sequence that follows import history. Any gain computed between consecutive weighings inherits that error.

The data to order properly is already stored with each lot: its time of day and its number. Inside a lot, the rows are written in the listing's order, so the weighing id still gives a row's position within its own lot, even though it says nothing across lots. I'll read l.time, l.number and w.id along with the existing columns. They fill the weighing's time of day, lot number and row-in-lot. Then I'll drop the SQL ORDER BY and sort in C++ with a shared ordering from weighing_order.hpp, so that SQLite and Postgres go through the same code.

Ordering in SQL alone is not enough, for two reasons. The SQLite path queries once per alias member and concatenates the results, so no single ORDER BY covers a linked group. And when everything else ties, I want a tie-break that does not depend on import order. Session ids do depend on it, but each listing's SHA-256 does not. So the sort takes a callback that maps session ids to their hashes, and it only queries the ones it needs. In Postgres that is a single query with id = ANY($1::bigint[]). In SQLite it is a prepared statement run once per id. The exact key order (day, then time, lot number, row, then identity) lives in the shared sorter. I still need to check that it handles a lot with no time, and a session missing from the returned map, without throwing.

sortByDay goes away, and its callers move to the new sort. For animalOnce I'll pass a one-element span over the record. PeriodRecords::add no longer assumes date order, and take sorts every record at the end with the identities it is given. The header comment changes to say the weighings arrive "in any order".

The lot filter changes meaning as well. Before, an animal was kept whole if any of its weighings was in the named lot, so its gains mixed in other lots. Now take erases the weighings from other lots, skips the animal if none remain, and sorts what is left. The gain reported for a lot is then the gain made in it. Callers of the period report that relied on seeing the full history need a look.

Tests should cover several cases. Import two listings of the same day in reverse order, and check that an animal's weighings follow time and lot number in both stores. Check that within one lot the rows keep the listing's order. Check that two listings identical in day, time and number are ordered by their hash, not by import order. For a period report filtered by lot, check that only that lot's weighings remain, and that an animal weighed only elsewhere is left out.